When a device file points its driver image at a file that is missing or outside the library, the programmer-start warning has no path to quote. It should instead name the device file and its UserWav key (e.g. "W25X10.ini : UserWav=…"), so the user can find the bad entry.

Right now Workbench::EnumerateProgrammers hands the programmer only record_.driverImagePath and the reset idle level. When the device record refuses the image or cannot find it, there is no path, and the "The '…' not found." warning ends up with nothing useful in the quotes. The programmer is the one that writes this warning, so it needs something to name in that case. I'll give Programmer::EnumerateProgrammers a third argument, imageOrigin, defaulting to empty so other callers keep compiling, and use it only when the path is empty.

In the workbench I build the origin from the filename of units_.Saved().deviceFile, then " : UserWav=", then record_.userWav. It has to be the bare filename, not the full path, to match the expected text. The imageMissing branch that ends the program stays as it is. Tests should check that an empty path with an origin produces "The 'W25X20.ini : UserWav=../../x_25.drv' not found." I also want an end-to-end check in which a device file edited to point outside the library produces both the refusal line and this warning.